Daily scheduled jobs need to know the local time of day, but the hooks layer only provides today's date. It should also give the current minute since midnight, from 0 to 1439. Tests need to be able to inject a fixed time, and injecting an empty function should restore the real clock, the same way the date clock already works.

Right now `Today()` reads an injected `Clock` if one is installed. Otherwise it calls `localDate()`, which does `std::time` plus `localtime_r` and returns only year, month and day. There is no way to ask for the hour and minute, and no way to fake them in a test. I'll follow the existing pattern. I'll add a function-static holder next to `installedClock()`, a setter that goes through `installHook`, and a reader that takes a snapshot via `currentHook` under the hook mutex and falls back to the system when the holder is empty. I'll pull the `time`/`localtime_r` call out into a shared helper that returns the `std::tm`, so the date and minutes fallbacks don't duplicate it. The minutes are `tm_hour * 60 + tm_min`.

The header needs the new alias and declarations. The test fixture's reset should also clear this hook, so one test can't leak into the next. The test should check that an injected 9:30 reads back as 570. With the real clock restored, it should check a value in [0, 1440) that matches its own local reading, or that reading plus one modulo 1440, since a minute or midnight can pass between the two readings.